At the end of a transfer, a receiver that answers every EOT with NUL keeps the sender repeating EOT for ever, and each repeat waits the full reply time again. The sender should give up with Cancelled once the overall EOT reply time has passed, counted from the first EOT. A receiver that sends only an occasional NUL should still get its repeat.

Today, once `remaining` goes negative, xmodem_send writes EOT and calls wait_for_reply(EotReplyWaitMs) each time round the loop. It only returns Cancelled (logging "Err1") when that wait gets no answer at all. Any answer that leads to another pass, probably a NUL, resets the whole 10000 ms wait, so nothing bounds the end of the transfer. I could cap the number of repeats instead. That would still allow several full waits, though, and the constant is a time, so I would rather make EotReplyWaitMs a single budget from the first EOT to the answer. Before each EOT I take what is left of it. If nothing is left, I return Cancelled without writing another EOT. Otherwise I pass the remainder to the wait. The first EOT still gets the full wait.

This needs a clock. XmodemChannel gets a monotonicMs() that never goes back. The serial channel backs it with a QElapsedTimer started in its constructor, and the scripted test channel uses a simulated clock that waits advance. The Result comment changes to say "in time". Tests should check three things. An endless NUL receiver ends with Cancelled, and its waits add up to no more than EotReplyWaitMs. A single NUL followed by ACK still finishes Ok. No EOT is written once the budget is spent.